The struct that describes which way each channel faces and which probes channels "3"/"4" and "6" carry is named `ProbeConfig`. That reads like a general configuration object, and it sits next to `ConfigShare` and `configSequence`, which makes things confusing. It should be renamed so the name says it describes a probe layout, with no change in behaviour.

Right now `ProbeConfig` holds `channel1Back`, `channel2Back`, `obliqueKind`, `channel6Kind` and related fields. `probesOf`, `writeProbeBytes`, the file-local `channel6Back` helper, `ConfigShare::config`, `InstrumentSettings::config`, `initialSettings`, `StreamComposer::useConfig` and a `config()` accessor all take or return it. The word "config" is already overloaded here: a `ConfigShare` is a configuration plus its share of the recording, and `configSequence` returns those shares. A type also called a config makes it unclear which one a signature means. I'm choosing `ProbeLayout` because the struct describes how probes sit on the channels.

This is a pure type rename. Parameter and member names such as `config` stay as they are, and so do `useConfig` and `configSequence`. Renaming those too would touch far more code for little gain. I'm not leaving a type alias for the old name, so every use has to move over. The header, the settings and composer code and their declarations change together, and I still need to grep the tests and any other users. The existing tests should pass unchanged apart from the spelling of the type.